Sound effects are played and stopped by free-form strings, so a misspelled sound name is only caught at run time, when the wave lookup throws. Stopping every sound depends on passing the magic word "all", and any other unknown name is quietly ignored. The song names used by the music code are also kept in their own hard-coded list, separate from the project's other asset names. I want callers to pick sounds from the project's known set of sound names, so that mistakes fail to compile. Stopping everything should be an explicit request of its own. Songs should come from the same shared asset list.

Right now PlaySound, StopSound and SoundNamed all take a std::string, and callers write things like "boom" or "button_up" inline. StopSound does double duty: the literal "all" walks every item in DXWaveList and stops it, "button_up" stops the hover tick, and anything else does nothing. SongName turns "1", "2", "3" into "Menu", "Main", "GameOver" through a switch and returns an empty string otherwise. So the names live in scattered literals, and a typo or a miscased "ALL" fails silently or only at lookup.

Other screens are already moving to named constants from assets/AssetNames.h (the hover pictures use pic:: names now), so I'll make the sound calls take TSoundName from that header. Callers then write snd::Explosion or snd::ButtonUp. Stopping everything is not a sound name, so I'm pulling it out into StopAllSounds rather than keeping a sentinel value in the name type. StopSound keeps its narrow behaviour: only snd::ButtonUp is stopped, and every other name is ignored. At the boundaries that still want text, I call name.Text(). That covers the wave collection's Find and FindSound, and the frame log's SoundStarted, which still takes a std::string, so I build one there.

For SongName, I'll drop the switch and index assets::kSongs with n - 1. The parse checks stay: from_chars must succeed and consume the whole string. On top of that, n must be at least 1 and no greater than std::size(kSongs), cast to int for the comparison. Outside that range the function still returns an empty string. This only keeps the old mapping if kSongs lists Menu, Main and GameOver in that order, which I still need to check. IsCueSound is now handed a TSoundName, and the CueSounds header probably has to accept that type. All callers of StopSound("all") must move to StopAllSounds.

The tests should pin down a few things. Playing a sound that isn't in the loaded archive, such as snd::Bell, still throws EWaveCollectionError while sound is on. With sound off it does nothing and makes no lookup. StopAllSounds empties the playing set, StopSound(snd::ButtonUp) removes only the hover tick, and any other name leaves the set unchanged. Stopping works whatever GameSound says. The cue-ducking test should keep its two ducks, with no duck when sound is off.